Today the app finds Camera Link ports through only one serial library. A board whose vendor ships its own clser*.dll, such as a Larkspur board with clserlrk.dll, therefore never shows up. A saved connection records just a port index, and that index cannot say which library it belongs to. We want ports from every vendor library in the Camera Link library folder to be listed together. A connection should remember its library as well as its index, so it reconnects to the right board. The status bar should name the correct port. A library that cannot be used should be reported in the trace, not dropped silently.

Right now the main dialog calls `ports_.enumerateCameraLinkPorts()` with no arguments and passes `ports_.clPortNames()` around as a plain list of strings. The port settings dialog, `chooseInitialSelection` and `statusTexts` all take that list. Each of them treats `settings.clPortIndex` as a position in the list. `statusTexts` checks `index < clPortNames.size()` and `chooseInitialSelection` runs the same bounds check. That only works while one library supplies every port, so position and index are the same thing. Once a second library adds its own port 0, an index alone is ambiguous. A bare index in range could match the wrong board.

The fix is to carry structured ports, `discovery::CameraLinkPort`, holding a name, the library and the index within that library. Lookups then go by the pair (library, index) through `cameraLinkPortPosition`, not by bounds-checking a position. I could keep the name list and add a parallel list of libraries, but a single vector of structs keeps the two from drifting apart. The settings get a `clLibrary` field next to `clPortIndex`. An empty library means the default one, which probably keeps old configs that lack a cllibrary key working.

In the dialog I take the folder once in the constructor, from `cameraLinkLibraryFolder()`. I pass it to the enumeration and send each entry of `skippedLibraries()` to `traceSink_`. That happens before the "no boards" check, so a user who sees that message also sees which libraries failed. `setClPortNames` becomes `setClPorts`, and the calls in `initialSelection`/`updateStatus` pass `clPorts()`. With no start port, the initial selection takes both the library and the index from the first port, not just the index. Edge cases: an index that is valid in one library but saved with a different library must not count as connectable. A negative index still shows "<->".

Tests should pin down a few behaviours. The status pane should name the port from the matching library. `chooseInitialSelection` should return Connect only when (library, index) is listed. The port dialog should round-trip a cllibrary entry in the ini. The fuzz harness should mix ports from the default library and clserlrk.dll with repeated indices, and check that a Connect always resolves to a listed position.